Tests that make file writes fail switch the fault on and then off by hand. If an assertion or an early exit happens in between, the fault stays on and breaks later tests. The fault should end automatically when the test's scope ends, so tests stay independent.

Right now the Join test calls setWriteFaultForTesting with a lambda that fails every path, clicks cmdExecuteAdd, and then calls setWriteFaultForTesting({}) to clear it. Nothing clears it if the click throws or a fatal assertion returns first. That is probably why some fixtures also call setWriteFaultForTesting(nullptr) in their teardown or destructor as a fallback. A guard object, ScopedWriteFault, ties the fault to a C++ scope instead. Here I put the click in its own braces, so the fault covers only the click and is gone before the ASSERT_EQ on prompter.boxes().

Some tests turn the fault off halfway through, for example after a failed save, and then save again. Those tests can hold the guard in a std::optional and call reset() at that point. Once every test uses the guard, the fixture teardowns no longer need their own clearing, and that can go.

The test should still pin down three things: exactly one box, its text starting with the message about text0001.txt, and the low-disk-space wording.